The instance checker no longer builds. Instances stop carrying their own library name and string options as public fields, because a large design holds many instances and each one needs to stay small. The check still has to look up each instance's design unit and its IP tool options as before.

The check function reads `instance->library` to pass to `cap.find_design_unit`. It also loops over `instance->string_options` to compare each option's tip file against the IP_SETTINGS options. In `HDB_INSTANCE_NAME` both fields are now gone as public members, so the instance stays small, and the hierarchy holds that data. What remains are the accessors `get_library()`, which returns "" when nothing is recorded, and `get_string_options()`, which returns the options in file order. Both return const references, so the loop can keep iterating by const reference without copying.

The fix is a direct swap to these accessors. I don't want to reach into the hierarchy's storage from here, because the accessor is the stable interface. The behaviour should not change. An instance with no recorded library gets an empty string, which should match what the old field held, though that is probably worth confirming. The existing tests that read `get_string_options()` on `top|u1` and on the root already cover the accessor. Any other code that still uses the old fields needs a look too.